The alphabet save/close/open tests are hard to read and keep up to date. Each scenario checks the slots and the alphabet menu through long runs of separate assertions on single fields (free, saved, name, entries), entry visibility, enabled state, labels and the active name. A failure says little about the overall state. The "save from the menu, then close" scenario also sits apart from the end-to-end alphabet walkthrough it belongs to. I want each check to state a slot, or the menu as the student sees it, in one readable string, and I want the tests grouped by scenario.

Right now these tests check state one field at a time. They use `ranura(i).libre`, `ranura(i).guardado` and `ranura(i).nombre`, `entradasDe(i)` for the table, `entrada(n)->isVisible()`/`isEnabled()`/`text()` for menu items, `activo()` for the active name and `deUsuarioHabilitados()` for the user commands. A single step such as "closed without saving while another alphabet was chosen" takes four or five assertions. When one fails, you have to rebuild the whole picture in your head.

My plan is to add two helpers to the shared `PruebaAlfabetos` fixture. `enRanura(i)` gives "libre" for a free slot. Otherwise it gives the name, a "*" if the slot is saved, and the entries as "symbol code". `menu()` gives the active alphabet, then " |", then each visible user entry, with "-" in front of any entry that is disabled, and finally " +" when the user commands are enabled. It also checks that the separator `entrada(0)` is visible exactly when the list is not empty, so every menu check covers that invariant too. This fits the existing `rejilla` helper, which already renders a grid as text. I prefer this to a struct comparison because the expected value reads like the menu itself, for example "uno | -uno +". Menu text keeps the Qt "&&" escaping while slot names do not, and both forms stay visible in the strings.

With these helpers, `TrasDefinirConCadaBoton` becomes `TrasDefinirSiGuarda`. It covers the loaded case, written at the width of the largest code and saved as "mío*: a 007, ñ 120". It also covers the unloaded case, where saving writes the file and the final "mío*: a 007, ñ 120 libre" shows that neither slot changes. The "NO" and "Cancelar" sequences with the name "otro" leave this test. I still need to check that their behaviour is covered elsewhere. The define tests already show that "NO" closes only the prompt and the naming window.

`GuardarYCerrarDesdeElMenu` moves into `RecorridoAlfabeto::DefinirCifrarGuardarCerrarAbrirDescifrar`. That test then loads "otro" first, so the alphabet under test sits in slot 1. This exercises the same paths as before: "Salir" of the chooser saves nothing, and "Guardar" asks with code "6" and writes the file. A saved alphabet closes without asking, and the "a-z" item is disabled afterwards. The alphabet is then reopened into the slot it left, with its entry selectable immediately. Having an earlier alphabet still listed keeps the "uno is still listed" point of the old test. `CerrarSinGuardarConCadaBoton` and `AbrirUnFichero` switch to the string form. In the first, the "NO" case pins "libre dos: b 00" and "dos | -dos +", which shows the alphabet closed was not the active one.

Some edge cases need care. A refused open, whether the file is invalid or the name is already loaded, must leave the target slot "libre". With eight alphabets loaded, slot 7 has to read "a7: a 00", unsaved, because it came from a definition and not from a file. After "Cancelar" on the close prompt, the menu must come back to "uno | -uno +" from "uno | -uno", which shows that the prompt disabled the user commands and cancelling enables them again.

The other suites need the same rewrite: the define, modify and walkthrough tests, which replace `entradasDe` calls since that helper goes away. `ranura()` stays, because `enRanura` relies on it. The tests should pin down the saved marker after each save or open, and the free slot after each close. They should also pin the disabled marker on the active entry and the "+" for the user commands, and the separator agreeing with the list.